When a book's configuration file is damaged, opening the book should report it ("Configuratie inlezen NIET gelukt…"), fall back to the default configuration and still count as loaded. Today whether that works reliably seems to depend on overloaded status codes. The defaults must truly be in force afterwards, whether or not the book holds postings, and no setting left from a previously opened book, such as the auxiliary currency, may survive.

Right now LaadBoek decides whether to stop by reading kb.IOStatus == 4 right after OpenBoek. The main window likewise applies the configuration only when kb_.IOStatus == 0. But IOStatus 4 is also what a failed configuration read leaves behind, so the one number carries two meanings: "the book could not be opened" and "the configuration was bad and defaults were used." That makes the outcome depend on which step wrote IOStatus last. It probably also explains why a book with postings and one without could end up in different states. I want OpenBoek to return a Status that LaadBoek compares against Status(Sectie::Configuratie). LeesConfig's result is deliberately discarded, since it reports and substitutes defaults itself, so the book's own failure stays first in IOStatus. The Qt window then takes completeness from VernieuwBoek(kb_).Gelukt() instead of peeking at IOStatus.

The test should drive StartBoek with a config file of three junk bytes, once with 0 transactions and once with 30. It should seed HulpMunt = 2 as if left over from an earlier book. It should require LaadUitkomst::Geladen, IOStatus 4 and the first message starting with "Configuratie inlezen NIET gelukt". HulpMunt must be back to BasisMunt and SoortKodes must start with "BT". The saldo matrix must still be built with MaxGroep() + 2 rows.